When I drag a sky circle on the master image in the magnitude extraction tool, any blank (NaN) or infinite pixel inside the circle goes into the sky statistics. One such pixel is enough to spoil the sky level and the noise shown in the readout. These values feed the magnitudes, so they should come only from the circle's finite pixels. A circle with no blank or infinite pixel must read exactly as it does now. The same holds for the sky click in extractive photometry and for the levels shown by the pixel tool.

Today, when `GetImageCharacteristics` sees a circle with R under 100, it walks the bounding box clipped to the image. Every pixel with sqrt(dx² + dy²) <= R is pushed into a vector, and nothing checks whether the value is finite. The vector is copied into a `VBArray` and passed to `ArrayOps::SampleStatistics`. The median becomes `SkyLevel` and the sd becomes `SkyNoise`. A NaN in the sort or an infinity in the sums probably corrupts both, and that is how one blank pixel poisons the readout.

I want the gathering and the statistics in one shared place, `SkySample::Gather` and `SkySample::Statistics`. The extractive photometry sky click needs the same rule, and so do the pixel tool's levels and the gradient preview's value under the pointer. I could put an `std::isfinite` test inside this loop, but then the same filter would be copied into each tool and the copies could drift apart. Gather keeps the circle geometry as it is and drops non-finite values. Statistics returns the level and noise, with the median as the upper middle for an even count and the noise as the n−1 standard deviation. The other tools still need checking to see whether they can use it as well.

One thing to watch: the guard that returns Nothing when the sample size is <= 0.78 × StarD² will now count only finite pixels. So a circle mostly covered by blanks becomes Nothing, which seems right, because it contains little real sky. When no pixel is finite the result should probably be NaN rather than a crash. The gradient preview test asks for exactly that.

For the test, I build a 120 × 100 plane with x + 0.001 y² added, so the median is unambiguous. I drag from (40,50) to (70,50) to get the radius-15 circle about (55,50), which holds 709 pixels. I drag twice, so the check does not depend on whether the master took the tool's mode before the first drag. There are three cases: no blank, one NaN, and a NaN plus −infinity. In each I recompute the finite circle myself, assert its count, and compare `State.SkyLevel` to the median exactly. I compare `SkyNoise` to the n−1 sd within 1e-4. Both text boxes must match `SingleToText` and the ±"#####0.00" format. I unload the tool between cases.